The C++ sources in the client don't agree on formatting. Some files run past the project's column limit. Others use brace spacing, empty function bodies and include order that differ from the rest. In the reading pane, several long lines overrun the limit: the query loop, the cross-reference key and JSON lookups, the verse maps and the `change` signature. Running the formatter over the tree therefore keeps producing unrelated churn. I want every file to match the project's formatting rules so that later diffs contain only real changes. Behaviour must not change at all.

In `ReadingPane` today, several statements are laid out for a wider column than the rest of the code uses:
- the braced list of queries in `componentComplete`,
- the `setKey` call for `m_crossReferencesQuery` in `updateQueries`,
- the JSON chain that pulls `references` in `crossReferences()`,
- the nested `QVariantMap` built for each reference,
- the `v2`/`verses` chain in `secondVerses()`,
- the annotation map in `readMarks()`,
- the colour list in `highlightColors()`,
- the out-of-line definition of `change`.

Each is correct code that simply overflows the limit the formatter now enforces. Every reformat of a touched file drags these lines along with it.

The cause is not confined to this file. The same drift shows up elsewhere. `ApiClient` writes braced initialisers without a space, as `Outgoing request{...}` and `Answer{...}`, and wraps `sendRaw` differently. The header declares `classBegin() override {}` where the style wants `{ }`, and its `change` declaration is wrapped to the old width. The test files have `Await.h` and `SessionTokens.h` out of alphabetical order. They also pack long `QTest::newRow` stream chains onto one line. So the right move is to run the project's formatter, probably clang-format with the checked-in configuration, across the whole tree in one pass. Hand-editing only the reading pane would leave the other files inconsistent. Tweaking the configuration to accept the current layout would bless a style the rest of the code doesn't follow.

I want this pass to be purely mechanical, so I won't mix in any renames or logic fixes, even small ones I notice along the way. For the reading pane that means the following stay exactly as they are:
- the `for` loop keeps the same six queries in the same order;
- the key stays `chapterKey("crossrefs")` plus the verse number;
- the reference map keeps its `label` and `href` entries built from `formatReference` and `BibleWorkspace::address`;
- `change` keeps the same five parameters.

The header declaration of `change` has to be rewrapped the same way, so that declaration and definition read alike.

There are a few edge cases to check even though the change is formatting only:
- Include reordering is the only thing that could alter compilation. If `Await.h` relied on something `AuthContext.h` pulled in, or the reverse, moving it could expose a missing include. I'll build the tests to confirm nothing depended on the old order.
- The string-literal test rows now spread each `<<` chain over three lines. The values themselves stay identical, so the data-driven cases still compare the same theme, font size and root size.
- Adding a space inside `QJsonArray {value}` or `QVariantMap {...}` is whitespace only and changes no overload resolution.

Other files will change too, because the formatter touches anything that had drifted. I'll review the full output rather than trusting it blindly. The main thing to confirm is that comments stay attached to the right lines, and that no line lands oddly because of a raw string or a macro such as `QCOMPARE`. The blank line after `using namespace` in the shell test collapses from two to one, which is fine.

For testing, there is nothing new to assert about behaviour. The existing unit tests for routing, appearance, features and the API client should pass unchanged, and that is the evidence the reformat is inert. What should pin this down going forward is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That keeps the tree from drifting back into mixed widths and brace styles.